The benchmark report computes each speed ratio (velmor versus raw POSIX, velmor versus Boost.Asio, and the target check) by dividing one transport's median by another's. When the machine drifts between repetitions, those ratios are distorted and a target can look met or missed depending on noise. The ratios should instead reflect how velmor compared with each other transport within the same back-to-back repetition. Separately, the size-sweep table prints its header even when no sweep workload produced data. It also lacks a caption saying what it measures and uses terse column names.

Today both PrintMainTable and PrintSweepTable compute Medians over each transport's samples and pass those medians to SpeedRatio, which divides velmor by the other transport or the reverse, depending on higherIsBetter. TargetCell takes the same median array and compares the ratio of medians against w.target. The displayed per-transport figures come from these medians, and the figures themselves are fine. The ratios are the problem: a ratio of two medians mixes repetitions that ran under different machine conditions.

The samples are indexed by repetition, and within one repetition the transports ran back to back. So the cleaner measure is to compute SpeedRatio for each repetition r, using samples[kVelmor][r] against samples[other][r], and take the Median of those ratios. I'll add a small helper, MedianRatio(w, samples, other), and use it for both ratio columns in both tables. TargetCell will take the Samples directly instead of the median array, so the met/missed decision uses the same number as the ratio column. The raw figures stay as medians of the individual samples, because those are the magnitudes a reader wants. I don't pair up the medians, because there is no meaningful pairing once each transport's samples are reduced separately.

Edge cases: the helper loops over samples[kVelmor].size() and indexes the other transport by the same r. That assumes every transport has at least as many samples as velmor for a workload, which I believe the runner guarantees. It still needs a look to confirm the vectors are always equal in length. Both tables already skip workloads whose velmor samples are empty. For the main table, I should also check that an empty workload never reaches MedianRatio, where Median of an empty vector could misbehave. An even number of repetitions means Median averages the two middle ratios, which is acceptable.

For the sweep table, I'll build the rows in an ostringstream first. Only if at least one row exists do I print a caption, "Write/Read echo by size, µs per round trip", and the header. That avoids a dangling empty table when there is no sweep data. The caption now carries the unit, so the columns can read velmor, raw POSIX and Boost.Asio without a µs suffix. The file needs <sstream> included if it isn't already. WriteRawFigures probably needs no change, since it dumps raw samples, but I'll check whether it reports any ratio.

A test should feed synthetic samples where two repetitions have shifted absolute timings but a constant per-repetition ratio. It should assert that the reported ratio equals that constant and that the target verdict follows it, even where the ratio of medians would differ. It should also check that the sweep section prints nothing at all when no workload has sweepSize set or has data.